The block map is sized at pitch × rows and holds every cell, so a large stage needs a huge amount of memory even when few blocks are placed. Storage should grow with the cells that hold blocks, not with the map size. Drawing and other read-only lookups must not create storage for cells that are empty.

Today m_vBlockMap is a flat cVector with one cell per map position. DrawBlocks and GetCellHitType reach a cell through FindBlockCell, which returns the address of the stored cell. The map is moving to a store that keeps cells in chunks and creates a chunk only when one of its cells is reached through operator[]. So any caller that goes through operator[] just to read would create storage for empty cells. DrawBlocks walks every visible cell in each layer, so on a sparse map it would fill in chunk after chunk of empty cells simply by scrolling.

For drawing I want a read-only lookup, KeptBlockCell. It returns null both outside the map and where the store keeps no cell. DrawBlocks already skips a null cell, and an empty cell has graphic 0 anyway, so the picture stays the same. FindBlockCell keeps handing out real addresses for callers that write. CellAt also still creates the cell, because foot cells are told apart by their address. Tests should check that drawing an empty area adds no chunks. They should also check that a written cell still draws.